The icon decoder checks a 32-pixel side, but it keeps that side to itself, in a private constant inside its own source file. Anything else that needs the icon's size, such as the lookup that hands out the icon at 32 and 64 pixels and the tests that compare an icon against the decoded one, has to repeat the number. That lets the copies drift apart without anyone noticing. The icon's side should be defined once, visible to the decoder's callers, and the decoder should check against that same definition so every part agrees.

Today the decoder's anonymous namespace holds a constant `IconSide` of 32. `decodeIconBitmap` uses it throughout. It requires the header's width to be the side and its height twice the side, because the stored height counts both the colour image and the mask. It derives the 4-bit colour stride (side / 2) and the 1-bit mask stride (side / 8) from it, places the mask and the end of the data after the palette, and sizes the output `QImage` and the row and column loops with it. The value is right. The problem is only that no other code can name it.

I want one public name for the icon side, `IconSize`, probably declared next to `decodeIconBitmap` in the decoder's header, so callers that scale the icon and tests that check its size both read it. The alternative the file itself suggests is to leave `IconSide` private and write 32 again wherever it is needed, which is exactly the duplication I'm removing. So I delete the private constant and point every use in the decoder at the shared one. Keeping both under two names would just invite them to differ.

The arithmetic has to come out the same. The strides, `MaskAt` and `End` are all `constexpr std::size_t`, so `IconSize` must be usable in constant expressions and must keep 32 divisible by 8, or the mask stride truncates. The column loop counts with `std::size_t` against the constant while the row loop uses `int`, so the declared type of `IconSize` matters for sign-compare warnings. I need to check what type the header gives it. The `h.imageSize` check and the trailing-bytes check depend on `End`, so they stay correct only if the value is unchanged.

Other code should switch to the shared name too. I still need to check the picture lookup's icon scaling, and any test helper that hard-codes 32 or 64, unlike the size comparison in the icon-difference helper, which scales the decoded icon's size by the factor. A test should pin down that the built-in icon decodes to a square of `IconSize`. It should also check that the lookup's icons come out at one and two times that size, with transparent pixels where the mask is set.